The renderer's 1M-triangle render-phase benchmark measures the wrong thing. It builds one scene before the loop and renders that same scene on every iteration. After the first pass, any per-mesh work the render caches on the scene (such as topology) is already done, so the benchmark undercounts what a real render costs. The facade path and the command-line render both work on freshly built nodes. The benchmark should time a render of a scene that has never been rendered, with scene construction and teardown kept out of the timing, so the two paths can be compared fairly.

Right now BM_RendererRenderPhase1M creates a single Scene, fills it from LargeModel() through NprAppendMeshNode, adds a default light, and hands everything to bench::RenderEveryIteration. Every iteration after the first re-renders a scene whose meshes have probably already built their topology, so those iterations mostly measure a warm render. BM_FacadeRenderScene1M, like npr-render, converts fresh nodes every time, so the two numbers cannot be compared.

I will write the loop inline instead of using the shared helper, because the helper takes a scene that is built once. Each iteration pauses timing, makes a new Scene on the heap with std::make_unique (which needs <memory>), appends the model's meshes, adds the light, and resumes timing. Then it calls renderer.RenderScene with a bench::SilentProgress and wraps the result in NprUniqueGdiObject<HBITMAP>. Destroying a scene of 1M triangles is expensive, so I reset it while timing is paused. The bitmap is still released inside the timed region, which is a small cost. The no-bitmap check keeps the same message and skips with a break. A comment will explain why the scene is rebuilt.

Pause and resume add some overhead on every iteration, but at this size it is tiny next to the render. The OnLoad failure path still skips before the loop. Viewport and settings stay outside the loop because they do not change. Something worth pinning down later is whether RenderEveryIteration's other callers have the same warm-cache problem; I have not checked them.